The store's failure type is called StoreError even though it already lives in namespace qm::store, so callers write the word "store" twice. It should be named qm::store::Error and used under that name everywhere, including this file, with no change in behaviour.

This file builds store failures in two places. cannotOpen makes a GenerationUnopenable failure for the path, with SQLITE_CANTOPEN as the code and number 1 when the file is no backup of a dictionary, otherwise 0. GenerationView::find throws an UnreadableWord failure when sqlite::LikePattern cannot compile the text followed by '*'. Both only need the type's new name and Error::Kind. Kinds, codes and numbers stay the same. I am not keeping StoreError as an alias, because then the code would have two names for one type.

The risk is name lookup. Inside qm::store, a plain Error now means the store class, and the header notes that store code often calls sqlite::Error just Error. I need to check this file, and probably its neighbours, for any using-declaration or unqualified Error that meant the engine type. Such a use could quietly change meaning or become ambiguous. Because the class still derives from sqlite::Error, catch sites for the engine type keep working. A test should confirm that both failures still report their kind, code and number, and can still be caught as sqlite::Error.